The command-line measurement tool works out each source's beam correction, antenna temperature rise and expected Y factor with its own inline arithmetic, in both the G/T report and the expected-Y table. The new Measure window needs the same per-source numbers. With two copies of the formulas, the window and the command line could drift apart and give different answers for the same source and antenna. Both should get their per-source expectations, and G/T from a measured Y, from one shared computation so they always agree.

Today main does the work itself in two places. In the G/T branch it calls BeamCorrection on the source size and beamwidth, then GOverTDbPerK with the measured Y converted to a ratio, the flux in Jy, the frequency and that correction. In the expected-Y table it calls BeamCorrection again, then AntennaTemperatureRiseK with the flux, effective area and correction, and turns ExpectedY(dt, Tsys) into dB. The Measure window's setup header already includes measure/SourceExpectation.h, so the window will use a shared row per source. I want the command line to go through that same path, ExpectOnSource returning a SourceExpectation with BeamCorrection, DeltaTK and YDb. G/T from a measured Y will then come from MeasuredGOverTDbPerK given the measured Y in dB, that row and the frequency. That means the window and the CLI share one definition.

The awkward case is the G/T branch. There Tsys may be absent, and G/T does not depend on it, so I pass o.TsysK.value_or(NAN) and add a comment saying so. The row's Y then comes out as NaN, but that path only reads BeamCorrection and passes the row to MeasuredGOverTDbPerK, so I have to be sure that function does not touch YDb or the Tsys. In the expected-Y branch I keep dereferencing *o.TsysK as before, so whatever check guards that now still applies. The printed columns and their formatting stay the same.

Tests should check that both reports give the same numbers as before for known sources. A G/T run with no Tsys should still give finite G/T and system temperature. The window and the CLI should agree on k, ΔT and Y for the same inputs.